The SQLite connection gives no cheap way to tell whether the database has changed since it was last looked at. Other connections' commits, schema changes and this connection's own row changes all count. Callers that cache derived results need this to know when those results are stale, and they should not have to rerun their queries to find out.

SqliteConnection currently implements Connection with nothing else. It handles transactions through savepoints, keeping its nesting in depth_, and it prepares statements through its cache_. It exposes no change signal. I plan to make it implement a ChangeCounting interface, taken from db/change_counters.h. The interface probably has two jobs: a full reading, meaning data_version, schema_version and sqlite3_total_changes64, and a lighter reading of own changes only. data_version moves only when other connections commit, so on its own it would miss our own writes. That is why I pair it with total_changes. I read both pragmas in one cached SELECT over pragma_data_version and pragma_schema_version, so it costs a single prepared statement each time. ResetOnExit resets that statement afterwards.

Inside an open transaction the values are not meaningful as a committed state. So when sqlite3_get_autocommit returns 0, both methods return nullopt rather than a reading. A failed prepare throws, and a step that yields no row goes through fail(handle_). own_changes runs no statement at all. A counting test connection has to count change_counters as one statement but leave own_changes uncounted. Tests should pin down several things: the nullopt result inside a transaction; total_changes rising after our own writes; data_version moving after another connection commits; and schema_version moving after DDL.